After leaving a game for the main menu through the quick menu, the main menu's lists, such as the Hall of Fame and the Load list, no longer respond to the mouse wheel or to Page Down, End and Home as they do in a fresh start. This happens when the mouse was over the star map in the game's last frames. Entering the main menu from a game should leave nothing of the game's screens behind, so these lists scroll exactly as they would right after launching the program.

Today resetScreenModes clears MAPINFOCUS, MAPNOSCROLL and MAPNOZOOM, but it runs only from resetScreens. The in-game pages' reset, resetInGamePages, runs from resetScreens and is also registered through resetGameStateAdd, so a new game and the loader run it. Neither path runs when the player goes from a game back to the main menu. The star map's focus from the game's last frame therefore survives into the menu. The no-focus zone object keeps its zones as well. While the map is considered in focus, lists drawn without the map don't get the wheel or the keys.

I'll make the game-screen reset public and rename it resetGameScreens. It will start by clearing the map's focus: a mapNoFocusReset in the map no-focus module zeroes MAPINFOCUS and MAPNOZOOM and clears InterfaceMapNoFocusZone, and resetGameScreens also zeroes MAPNOSCROLL. This moves the map flags out of resetScreenModes, which still reaches them through resetGameScreens. Clearing only the flags wouldn't be enough, because stale zones from the game's frames could probably still catch the pointer. The main dispatcher then calls resetGameScreens when MAIN_MODE is 3 and MAINMODE_JUSTCHANGED is set. That covers every way into the menu: from a game, from its end screens, and at start-up. I prefer this single entry point to patching the quick menu's "Main Menu" path alone. The header comment needs updating to match.

A window test should fill the Hall of Fame and the save directory past one page each. It should then play a turn and leave through the quick menu with the mouse over the map. Finally, for each list it should record the knob's position after the wheel, Page Down, End and Home, and compare those positions with a fresh start.